Counting disjoint triples of hands is too slow for four-way requests, and its inner routines are the hot spot. Pairs that avoid a set of held cards walk the held cards more than once. The partner-row sums for a triple are built up in memory one row at a time. Each hand coming or going updates a player's view in two separate passes. All of this should get faster while every count stays exactly what it is today, because callers rely on these numbers being exact. The tie-counting cutover elsewhere should also be retuned against the same requests.

Today `PairsAvoiding(k, l, held)` first calls `HandsAvoiding` for each side to get `nK` and `nL`, and returns 0 if either is empty. It then loops over the held cards again, subtracting each card's row from copies of the per-card counts and taking the shared-hand terms out. `HandsAvoiding` probably walks `held` the same way, so each call pays for about three passes over the held cards where one would do.

I want to fold the hand counts into the loop that already runs. For a side, the hands avoiding `held` are all its hands, minus `count[c]` for each held card c, plus the hands whose two cards are both held, because those were subtracted twice. Summing `popcount(partners[c] & held)` over held c counts each such hand once from each end, so half of that sum is the number to add back. This depends on `partners[c]` never containing c itself. I think that holds, but I need to confirm it, because a self-pair would make the halving wrong. The early return on `nK == 0 || nL == 0` has to move after the loop. That wastes the loop when a side is empty, but it still returns 0 before any of the later work, so the result does not change. I also need to check whether `HandsAvoiding` has other callers before deciding whether to keep it.

Next are `pCA`, `pCB` and `pBC`. They are zeroed `Lanes` arrays that `AddRow<+1>` adds partner rows into one at a time. The compiler probably loads and stores the whole array for every row, since it lives in memory. Keeping the sums as 16-lane int16 vector blocks lets them stay in registers across the loop, with a single copy out at the end. I use memcpy to move data between the blocks and the lanes. This needs `kLanes` to be a multiple of 16, which is worth a static assertion. Overflow should wrap in int16 exactly as the old `static_cast` did, so the stored values should match bit for bit. I could just unroll the old `AddRow` instead, but the compiler already sees a fixed-length loop and still cannot keep the target out of memory.

In the update path, `over` takes `AddRow<by>` twice, once for row a and once for row b. Replacing that with a single pass that adds `x[i] + y[i]` halves the reads and writes of `over`. The sum is computed in int and then narrowed, so the result is the same modulo 2^16. Once this change and the block sums are in, no caller of `AddRow` remains, so it can go.

Since all of this shifts the relative costs, I am also retuning `kManyAtAValue` elsewhere from 16 to 12. That is the number of hands at one value from which ties are counted by joining the sums. It is measured on four-way requests of 10% to 30%, where timing was flat from 8 to 16. It is only a cutover, so both sides of it must still give the same counts.

Tests should compare `PairsAvoiding` with a brute-force count for several held sets. These should include an empty held set, held sets containing both cards of some hands on one or both sides, and held sets that leave one side with no hands. The triple counts that use `pCA`, `pCB` and `pBC` should match a brute-force count as well. Adding a hand and then removing it should leave `over_` exactly as it was. Requests with hands-per-value counts on either side of the new threshold should give identical totals.